The scene system drives two kinds of host objects through the same effect-object interface: the named objects it makes on request, and the class objects attached to model records. Today each place gets at them its own way, with a private helper that casts whatever the host returns for a handle, and nothing makes sure the object really is an effect object. I want one shared way to make, switch on and off, step and draw these objects. Every caller should then treat them the same, and a wrong kind of object should not be driven through that interface.

Right now GetOrCreateNamedObject makes an object with g_pHost->CreateObject by name. It stores the handle in namedObjects, then reaches the object through NamedObject, a static_cast of g_pHost->GetObject's result to ISceneEffectObject, and calls SetSwitch(1). ReleaseNamedObject and ReleaseAllNamedObjects switch the object to 0 and destroy it only when that cast gives a non-null pointer. The per-frame and drawing code keeps its own copy of the same cast, ClassObjectOf, for Execute and Realize. So two files cast blindly, and the only check is null.

I would rather not keep patching both private helpers. I want one small module, scene/scene_class_objects.h, that covers making, switching, stepping and drawing a class object. Any check on what kind of object the host hands back then lives in one place. Switching has to report whether it reached an object, because the release paths rely on it: they destroy only when switch-off succeeds, and they erase the map entry either way, as they do now. Creation keeps the handle in the map even if switching on then fails, which matches the current code, and the function still returns false in that case. The draw passes and Execute keep their visibility and class-name conditions and only call through the shared step and draw.

The planform test needs a look. It currently makes a "scripted walk" object and expects no draw. It should instead make an effect-capable object such as "EffectRoom" and check that Realize is recorded once per render. Named objects should be pinned too: switched to 1 on creation, switched to 0 before destroy, and not destroyed when the object cannot be reached.